Reading a group description file opens and parses the same ini file again for every value that is asked for. The import opens each description twice, the import list opens each file twice, and the details dialog opens it five times. Each description file should be read once per use and give back all of its [Group] values together. What is shown to the user must not change.

Right now GroupDescriptionValue builds a platform::IniFile from the resolved path and returns one key from section [Group], or an empty string. Its callers ask for keys one at a time. ImportGroups asks for Name and later for Player. FillImportList asks for Name and Count. FormActivate in the details dialog asks for all five keys through a small lambda. So the file is parsed again for every key. I could cache parsed files by path, but that adds state, and the details dialog would read stale data if a file were fetched again. It is simpler to read the five known keys (Name, Created, Count, Description, Player) into a plain struct in one go, with the same empty-string default. A missing file or a missing key still gives "", and the header comment has to say so.

The declaration changes in the header. All three callers move to the struct: the details dialog's lambda moves into ReadGroupDescription, and ImportGroups keeps the name as a reference into the struct. The IsUsableFileName check and the splitting of players on kCrLf stay as they are. A test should check that a full description fills every field, that a missing file gives five empty strings, and that a missing key leaves only its own field empty.